The ±1e9 bound on stored measured values, limits and asked loads is copied into every results reader as its own maxMagnitude constant. These copies could drift apart, and then one report would refuse a row that another accepts. The bound should be stated once and shared by every reader.

Right now each reader has its own constexpr maxMagnitude of 1e9. That covers the control-chart values, bench agreement, golden drift, repeatability, the run reader and the CSV export. Each one calls StoredValues::real(column, -maxMagnitude, maxMagnitude) for values, and all but bench agreement and golden drift also for optional low/high limits. Only the run reader's copy carries a comment explaining why 1e9 is enough. The bound is the same idea everywhere: what a bench figure can plausibly be. So it belongs next to real() on StoredValues, not in each caller.

I'll give StoredValues a measured(column) method that forwards to real(column, -1e9, 1e9). It carries the comment about no bench figure coming near the bound. I'll drop every local constant and call measured() at each site. The null checks before optional limits stay as they are. Range failures still go into the problem string, which yields a refusal. Golden drift's anonymous namespace becomes empty. A test should pin that 1e9 and -1e9 are accepted while values just beyond them, and non-finite values, are refused the same way in every reader.